Two playback problems show up at the end of a playlist. First, after the list ends the player stops at the start of the last track. If the user then seeks that track to a chosen spot and presses Play, the entry restarts from its beginning and the seek is thrown away. Second, when a track ends and the entries after it fail to load, the player wraps around to the first entry even when repeat and shuffle are off, so the list never stops.

Wanted: Play continues from a seek the user has taken since the end. Without repeat or shuffle, failed trailing entries end the list, and the status line names the failure. The user's own Next still wraps.

Today OnTrackEnd asks the playlist for NextIndex. If there is a next entry it hands it to PlayIndexCascade, which tries every entry forward from there, wrapping, whatever repeat and shuffle say. So with repeat off, a missing last entry sends playback back to the top. If there is no next entry, it pauses, seeks to 0 and sets listEnded. CanResume then refuses while listEnded is set, so Play always starts the entry afresh. That default is right for SID and game music, which cannot seek back. It is wrong when a seekable track was moved by the user after the stop.

To know whether the user moved the track since the stop, I give the engine a counter that SeekSeconds bumps only when a seek is actually taken. EndList records the counter's value, and CanResume also allows a resume when the count differs from that recorded value. A refused seek on a SID then leaves behaviour unchanged, which the existing test should show by seeking to 1.0 and still expecting position 0. Clearing listEnded on seek is the other option, but it would need a hook from the engine to the App.

For track end, I split the load loop out of PlayIndexCascade into a helper that tries a given count of entries. With repeat on or shuffle, the cascade stays as it is. Otherwise I try only from next to the last entry. If none loads, I report the last item's failure and call EndList. Tests should cover resuming after a seek on a seekable WAV, and the end-of-track cases across repeat, shuffle and Next.